On SQLite, two kinds of SQL error reach the user as raw English engine text. One is a statement with a symbol SQLite does not recognize. The other is a value that contains a character 0, such as a search text with a NUL in it. On PostgreSQL the character-0 case already gets a clear Spanish reason. The user should get the same Spanish explanation on every engine.

TraduccionErrorBaseDatos maps engine errors to Spanish. For SQLite it walks kPorTextoSqlite and matches on the engine text, but that table only knows "too many columns". So "unrecognized token: ..." falls through to the generic path. The character-0 case is subtler. SQLite reads the statement only up to the NUL and then trips over what is left, typically an unclosed quote. It therefore also reports "unrecognized token", which is misleading because the real cause is the NUL in the user's text. I can't tell that from the message alone. I can tell it from the statement: e.detail() holds the SQL, as the test rows show, and if it contains QChar(0) the NUL is to blame.

I add an "unrecognized token" entry to the text table. Ahead of the table lookup, I add a check for a non-PostgreSQL SqlError whose detail contains a NUL. That check returns the character-0 message bare, with no "Motivo" suffix, because the engine text would only mislead. It has to run first, or the new token entry would claim the NUL case. The engine guard keeps it away from PostgreSQL. Tests should pin three things: the plain token error with its Motivo, the NUL case with an unrecognized-token message yielding the bare Spanish text, and a search dialog with a NUL in the criterion showing the identical reason everywhere. The include order gets tidied alongside.